Dragging a clip thumbnail out of the board should only ever offer a copy, so the receiver keeps its own file when the clip is later removed from the board. Today tests that replace the drag runner cannot see which actions the drag offers, so this is not checked.

Right now DragThumb::mouseMoveEvent sets up the QDrag and calls run_drag(drag). The default runner hard-codes drag.exec(Qt::CopyAction). Tests swap run_drag out to avoid the platform's drag loop, but the choice of copy lives inside the default lambda they replace. A test can inspect the mime data and pixmap, but it cannot learn what actions were offered. Someone could later switch to a move, or offer both, and no test would fail. Receivers would then be free to move the file out from under the board.

I'll make the offered actions a parameter of run_drag, so its type becomes std::function<Qt::DropAction(QDrag&, Qt::DropActions)>. The default runner passes them straight to exec, and mouseMoveEvent passes Qt::CopyAction, with a comment explaining why. Real behaviour stays the same. The header comment for run_drag needs updating, and every test that assigns run_drag needs the new signature. A test should record the actions it receives and assert they are exactly Qt::CopyAction.